The doublet wizard test computes the tunes and zonal check but never checks that anything is drawn. The zonal check should render a curve for each of the three wavelengths in the plot, plus the OSC table. The test should guard both so drawing regressions are caught.

The test `CalculatesTunesAndHandsOverFourSurfaces` asserts label texts such as Label25 and Label22. It captures Label37 to compare after moving `HScrollAir`, but it does not inspect `Picture2` or `Picture3`. So the wizard could compute correct numbers and draw nothing, and the test would still pass. I want the zonal check to paint one curve per wavelength, in green (0,128,0), blue (0,0,255) and red (255,0,0), into `Picture2`. It should also fill `Picture3` with the OSC table. The widgets probably need to expose an `image()` accessor; that still needs a check.

Comparing against a reference image would break on fonts and antialiasing. Counting exact-colour pixels per wavelength is more robust. More than 20 pixels per colour rules out stray dots, or a curve that never got stroked. For the table, requiring that `Picture3` is not null is enough to show it was rendered.